Game controllers do nothing today. A player with a gamepad cannot play, because only keyboard and mouse input reach the game. Pad buttons and the stick should work like the keys they stand for, including auto-repeat while held and a held fire button acting as Ctrl. The headless test platform must be able to script pad input too, so this behaviour can be tested without real hardware.

The headless event source keeps one time-ordered queue of scripted PlatformEvents. Poll hands out the front event once the clock reaches it, and WaitUntil jumps the clock forward to the deadline or to the next scripted event. Nothing in it models a controller. The SDL side is getting a shared translator that turns controller input into key events, with auto-repeat and a Shift contribution for the fire button. Headless should feed pads through that same translator, not build key events by hand, so tests exercise the real mapping.

My plan is to let a queued entry carry either an event or a ControllerInput, with both kinds going through a shared Insert that keeps the ordering, equal times in push order. Poll will first drain the key events the translator has produced. A due repeat goes ahead of the next scripted event only if it is strictly earlier. Ordinary key events also get the pad's Shift, the same as on SDL. WaitUntil has to stop at the next repeat time and must not advance while translated events are still waiting. Empty has to count those waiting events too. Tests should pin down the timing of repeats against scripted events, the Ctrl flag on keys typed while fire is held, and the release of a held control.